When a second launch hands its command line to the running instance, the running instance reads the message with a per-read timeout only. A local peer that connects and trickles one byte every few seconds resets that timeout on every read, so it can hold the hand-over listener for as long as it likes. While that happens, real later launches get no answer. The running instance should give a peer a fixed total time for its whole message and then drop it. Callers, tests included, should be able to set that total time.

Right now `serveOne` checks the peer's credentials and then calls `readAll` twice, once for the 8-byte header and once for the command line. It then writes a one-byte answer. Each of these steps gets `peerTimeoutMs`, which is 5000. That timeout reaches `waitFor` on every loop pass inside `readAll`, so it limits the gap between bytes, not the whole transfer. A peer that sends a byte every four seconds keeps the loop alive. The header and the up-to-`maxMessageBytes` body can then take almost any amount of time. The answer write adds its own fresh 5000 ms on top.

I want one deadline for the whole message, fixed when the message begins. `readAll` will take a `steady_clock` time point instead of a millisecond count. On each pass it works out how many milliseconds remain, and it gives up as soon as that reaches zero, before polling. I'll put the arithmetic in a small `remainingMs` helper. It clamps to zero and caps at a large value so the cast to int for `poll` cannot overflow. The other approach would be to keep the timeout per read and subtract elapsed time at each call site. That spreads the bookkeeping out, and a later call site could get it wrong. A deadline passed in makes the guarantee hold for any caller.

`serveOne` sets the deadline once, before the header read, and passes it to both reads. The answer write uses whatever time remains. It gets at least 1 ms, because zero in `waitFor` would probably mean a poll that does not wait, and a peer that was just on time should still get its 'K' if the socket is writable. `writeAll` keeps its per-step millisecond argument. Its loop still restarts that timeout for each chunk. Here it only sends one byte, so I'll leave it alone. `claim` also calls `readAll` for the one-byte reply, so it must now pass `now + answerTimeoutMs`. One byte means the behaviour does not change there.

The 5000 ms constant becomes a constructor parameter, `messageTimeoutMs`, next to `answerTimeoutMs`. It defaults to 5000 in the header, so current callers see the same limit. A test can then use a small value. The header comment should say which side each timeout governs: the later launch waiting for an answer, versus the running instance reading a peer's whole message.

The test should start a primary with a message timeout of about 400 ms. It then connects raw and sends a valid header plus a 20-byte body one byte every 150 ms. That is well under any per-read limit, but the whole message takes far longer than 400 ms. The test expects the server to close on it, seen either as a failed send or as a zero-length recv. After that, a normal `claim("ok")` must still be handed over and arrive in the inbox, which shows the listener is free again. I'll also add a good claim after the existing malformed-message test, so that dropping a bad message is shown to leave the server serving.